The demo-folder lookup, which uses MORLUNE_DEMO if it is set and non-empty and otherwise falls back to the build's demo folder, is defined privately in the bench tree host header. Other benchmark code probably needs the same rule. The lookup should have one shared definition so the places that use it cannot drift apart.

Right now the header defines an inline benchtree::DemoFolder(). It reads MORLUNE_DEMO with std::getenv, treats a null or empty value as unset, and otherwise falls back to MORLUNE_DEMO_FOLDER. This is a general benchmark concern, not something specific to the item tree host. If another runner copies it, the env-var handling can drift apart. I want one definition in the benchrun helpers, which I reach through ProgramRun.h. Here I pull it in with a using-declaration, so DemoTreeHost and any other code in this namespace keep calling DemoFolder() unqualified.

With the getenv call gone, this header no longer needs <cstdlib>. I still need to check that ProgramRun.h really provides benchrun::DemoFolder with the same semantics, so that an empty MORLUNE_DEMO still falls back. I also need to check that MORLUNE_DEMO_FOLDER is defined wherever that header is compiled. A test should cover three cases: the variable unset, the variable set but empty, and the variable set to a path.